Writing a large model's movie uses far more memory than it should. DoAction and DoInitAction bodies run to tens of megabytes, and each one is built in a separate buffer before it is copied into the output, so the script is held twice. The tags should be written without that second copy, and the bytes produced must stay exactly the same.

Today Writer::Tag takes a finished body span and writes the header and then the body. It uses the short form for small bodies and the long form otherwise, unless forceLong is set. Callers such as CSwfDoAction::Write and CInitCodeTag::Write fill a separate swf::Writer and hand over its Data(), so the whole body exists both in that writer and in the output. Instead I want a pair of calls. The first reserves six bytes for a long header in the output itself and returns the offset. The second, after the body has been written straight into the output, measures it and patches the header with PatchU16 and PatchU32. The length is unknown until the end, so a later fix-up is the only way to avoid the copy.

To produce what Tag produces, a body under 63 bytes has to fall back to the two-byte form. For that I erase the four spare bytes and shift the body back, which is cheap because such bodies are small. I also check three things: the code must fit in 10 bits, the six header bytes after the start offset must not be past the end, and the length must not exceed 0x7FFFFFFF. A test should compare in-place output with Tag output at sizes 0, 1, 62, 63 and a large one, each with a byte already in the writer, so the boundary and the preserved prefix are both covered.